The "Приключване на година" screen closes the firm's farming year without ever saying which year it is closing. One click on the button copies the files, rolls the year forward and empties the payout tables, and the user never gets a chance to confirm. The screen should show the farming year as soon as it opens. It should ask the user to confirm that exact year before doing anything, and ask once more if the year has not ended yet. A firm with no farming year set should get a clear message instead.

Today the screen reads the farming year through farmingYears, which returns only the from-year and to-year as integers. When the firm table has no row it returns {0, 0}, and it does not check for null dates at all. Nothing in the header lets the screen show the year or ask about it. Closing is irreversible, so it should not rest on a single button press. I will read the full first and last days instead, and return an empty optional when the row is missing or either date is null. The screen can then name the period in a bold label, labGodina_, and refuse with a message saying the firm has no farming year set in "Фирма".

A private showYear fills the label from that optional. A private confirmed(from, to) asks the Prompter for the "Да" and, when today falls before the year's end, asks a second time. To make "today" testable I am adding a Clock parameter that defaults to &QDate::currentDate, the same pattern TFBackup already uses. It goes before parent, so any caller that passes parent positionally needs a look. I also need to decide exactly what "not ended yet" means against the last day. Tests should pin down the label text, the missing-year message with the database untouched, a "Не" that changes nothing, and the extra prompt when the injected date is before the year's end.